The test file writers each carry their own copy of the file-writing code. PdfWriter::save, RarWriter::write and SampleLibrary::writeBookFile open, write and commit files separately, and their failure handling and warnings differ. One shared way to write a test file is wanted so these helpers behave the same and stay small.

Right now PdfWriter::save opens a QSaveFile, warns "PdfWriter: cannot write" when open fails, writes toPdf() and returns commit(). It never checks what write() returns. RarWriter::write does nearly the same but warns through the qWarning() stream. SampleLibrary::writeBookFile first creates the Library folder with QDir::mkpath and then uses a plain QFile with a size check. That is three slightly different routines for one job. I am moving all of them onto a single helper in testfiles.h, testfiles::write(path, bytes). Because writeBookFile will no longer call mkpath, the helper probably has to create missing parent folders, and I still need to confirm that. It also needs to report failures itself, because PdfWriter will keep no warning of its own.

With that in place, save becomes a single line, and the QSaveFile include goes away. The writers that keep a list of entries get similar tidying. A test should check that a file saved into a folder that does not exist yet is created and matches toPdf() byte for byte, and that an unwritable path returns false.